Picking a command in the Position tab's control-word list does its bus work and its widget updates together, on the UI thread. The pauses, such as the off pulses and the short wait before referencing, freeze the window. The connection opening also reapplies the chosen command. The bus part of each command should run apart from the UI and be stoppable early, so opening or closing stays responsive. The visible result in the tab must stay the same.

Today STW_CBChange does everything itself. It takes the link's critical-section lock and clears the referencing bit. It re-enables the target edits when BlockAus_CB's index is at most 0. Then it switches on STW_CB's index. "Referenzieren" clears enable-operation, marks a traversing job active in the last received PZD1, sleeps kReferencePauseMs, sets the referencing bit and disables the target edits. The other entries call Start, Stop or PulseOff with the AUS bits, or clear the no-intermediate-stop bit for "Zwischenhalt". The main form reaches this through applyControlWordCommand during opening. So widget access and blocking bus pauses are tied together, and nothing can cut them short when the user wants to close.

Calling the slot from a worker thread would touch widgets off the UI thread, so I split it. The bus sequence moves into traversing_task::ApplyCommand(link, command, stopped), indexed by the list's command enum. Its stopped callback is passed on as PulseOff's so a pending close can end a pulse or its pause early. The slot keeps only reading the index, calling ApplyCommand and then showCommand. The main form instead exposes controlWordCommand() and showControlWordCommand(), so the caller can read the index on the UI thread, run the bus part elsewhere and show the result afterwards. The kReferencePauseMs constant leaves this file with the sleep. Index -1 or anything unknown should only clear the referencing bit on the bus, as the old default did. Whether ApplyCommand still holds the lock across the whole sequence needs a check.

Tests should check four things. Each index produces the same control-word sequence as before. "Referenzieren" disables the target edits, and edits come back when the block selection allows. A stop request shortens an AUS pulse. The window does not stall while a command applies during opening.